The bibliography key cache decides whether a file changed by looking it up separately from the read that produces its keys, so an edit landing between the two can leave stale keys remembered under the new identity. Loading keys, explained keys and details should be able to report the identity of the very file the read opened.

Today `BibliographyKeyCache::load` notes `wall_clock_ns()`, calls `identify(file)`, and compares the result with the stored identity. After a miss, `cite::load_keys` or `cite::load_keys_explained` open the file again on their own, and `settled_identity` with a granularity window guards against races. That guards the gap but never closes it, because the identity and the text come from two different opens. `read_text_file` already has an overload that fills a `std::optional<platform::OpenedFile>*` once the file is opened, even if reading fails after that. So I can expose that to the loaders and let the cache key on what was actually read. I prefer this to tightening the timestamp window.

In this header I add a short alias `Opened` and give `load_keys` and `load_keys_explained` an optional `Opened*` defaulting to `nullptr`, so existing callers keep compiling unchanged. `load_details` gets the same in its own header. On the implementation side, `read_with` has to take the pointer. The BibTeX streaming path in `load_keys` goes through `read_text_file_in_pieces`, which probably needs a matching parameter. Plain `load` keeps passing none. Tests should check three things: `opened` is filled for both `.bib` and `.json` files; keys are identical with and without it; and a null pointer changes nothing.